When a download is requested, the resume offset is worked out from a file named after the remote file in the download folder, even when the queued item saves under its own local name. The request can then announce the wrong offset, and the incoming push may append at the wrong point, leaving a corrupt file that looks complete. The offset should come from the file the item actually saves to, and the push should append exactly where the request said the partial file ends.

Today `onLocated` sets `m_client->LocalFileName` to the download folder joined with the remote `file`. When the request goes out, `onRequestDone` reads `downloadPath` again and passes it to `RequestFileAsync`, which measures `HostFileName` inside that folder. The queued item's own `LocalName` is never used, so a renamed download resumes from the wrong file. Nothing on the requester side remembers which offset was announced, so the receiving side cannot check that the pushed bytes continue from that point.

I will copy `LocalName` from the queue item in the constructor. `LocalFileName` is set only when the download folder is non-empty and `IsSafeLocalFileName` accepts the name. The client then takes its offset from `LocalFileName` alone and keeps it in `RestartOffset`, so `RequestFileAsync` no longer needs a folder argument. With an empty folder or a rejected name, `LocalFileName` is probably left empty and the offset becomes 0. Once the request is sent and the item is still in `m_wanted`, I store `RestartOffset` as the item's `ResumeOffset`. The put validation can then refuse a push when the target's size differs from it, and mark the item as an error rather than leave it waiting.

Tests should cover these cases:
- A partial file under a local name that differs from the remote name yields that file's size as the offset, and the same value lands in `ResumeOffset`.
- An unsafe local name yields offset 0.
- A failed send leaves the item's offset unchanged.